When a screenshot is requested, the demo's self-check runs exactly once after the given delay. On a busy machine the window may not be shown or painted by then, so the check fails spuriously. A failing check should keep being retried for a while before the result is accepted.

Right now CheckLater returns early unless g_screenshot is set. Otherwise it fires a single QTimer::singleShot after delayMs, stores check() in m_result and calls close(). That single attempt is the weakness. Under load the window may not be visible or painted yet when the timer fires, so check() reports a failure that would clear up moments later. A longer fixed delay would slow every run and still guess at timing. Instead I want a repeating QTimer owned by qApp. Its first shot comes after delayMs, and after that it retries every 250 ms.

The timeout lambda counts down a mutable budget of 40 retries. As long as m_result is nonzero and retries remain, it returns and lets the timer fire again. Once the check passes or the budget runs out, it stops the timer, calls deleteLater on it and then calls close(). That way close still runs exactly once, and a genuine failure is still reported. The header comment on CheckLater needs updating to mention the ten-second retry. A test should check three things: a check that passes on a later attempt yields 0, a check that always fails gives up after about ten seconds, and close is called only once.